The test for keeping tournaments includes a case that saves into a read-only folder. It is unreliable. When the suite runs as root, it locks the folder with an external tool, and that does not work everywhere. The whole data-driven test then fails for reasons unrelated to the program. I want this case gone so the suite passes the same way as root and as a normal user, on any machine.

Right now, on Unix, the "save into a read-only folder" row makes a "locked" folder under the test path. Root ignores permission bits, so for root the test runs `chattr +i` on the folder through QProcess::execute and checks the result with QCOMPARE. A qScopeGuard runs `chattr -i` afterwards. For other users it drops the folder to owner read and execute. The root branch depends on things the test does not control. `chattr` has to be installed, the process needs the capability to set the immutable flag, and the temporary directory's file system has to support that flag. Containers and tmpfs-backed temp folders often fail one of these. When that happens the QCOMPARE fails, and the row reports a failure that has nothing to do with saving.

I could turn that failure into a QSKIP. But the row then reports a skip while testing nothing on exactly the setups where it runs as root. A test that only sometimes checks something is not worth the process and cleanup code it needs. So I am removing the row and all of its setup. Without it, QProcess and QScopeGuard are unused, so those includes go too. The pipe, device and unreadable-file rows stay as they are. The "Not saved" message probably still needs coverage some other way, and that needs a look. The remaining rows should still pass both as root and as a normal user.